Arguments to the CP Optimizer-backed CpModel are checked twice. A generic wrapper around every operation already checks names, draws generators into lists and refuses another model's variables. The bodies then repeat those checks: ownership, NaN, "must be an expression or a number". As a result, error messages for the same mistake vary, for example "a coefficient of the objective" against "a coefficient". The and/or/xor, PWL and SOS calls also re-implement what the interface does. Arguments should be read and refused once, with one consistent message. Each body should only do the work specific to the backend.

Today every declared CpModel operation except the refused ones goes through `checked_arguments`, and then through `idle_only`. That wrapper checks names and draws iterable operands into lists once, using `DrawnOperands`. On top of this, many bodies call the `tk::Args` form of `check_own`, which names the function from `__name__`. `objective_of` runs `refuse_nan_in` again and raises its own TypeError for anything that is not an expression, a number or None. `set_objective_n` reads the weight with `read_num` and falls back to the raw object when it is not a number. `set_hint` checks ownership for each item, and `add_record` checks it again. The logic and PWL constraints have bodies that only call `check_own` and then forward to the base implementation.

The argument reading the surrounding code now relies on ("as read") probably covers ownership, NaN, non-numbers and generator drawing for the declared operands. So I can drop the wrapper and the duplicated checks rather than keep both layers. The alternative of keeping `checked_arguments` and trimming the bodies would leave two places deciding what an operand is. The bodies would then depend on numbers arriving finite and typed. I still need to confirm that the shared reader covers every slot that the removed `check_own` calls covered: setObjective, setObjectiveN, setHint's variables, and the records path.

Concretely, `objective_of` takes its number with `backend::read_number` and keeps only the infinite-constant check. That check is the one thing specific to CP Optimizer, which would answer the infinity as a number. The None pass-through goes away from this body. Whether None still reaches here, and how it is treated, needs a look in the reader. `set_objective_n` reads the weight with `read_number` as well and always packages it. `cpo_int` loses its `required` flag, because operands now arrive read. The `operands` helper in the constraints file stops special-casing an expression given as the list.

`check_operand` and `refuse_nan_in` drop the `coefficient` name parameter, and the message becomes "a coefficient is infinite" everywhere. `check_no_nan` was only a forwarder, so callers use `refuse_nan_in` directly. I also stop `refuse_nan_in` from descending through a generic `children` attribute for non-value nodes. A value node is now checked and falls through instead of continuing. The sequence walk above it is what still matters.

Two bodies read an operand that no generic slot-drawing can cover. `value_expression` may get a generator that must be read once, so it draws it into a list itself unless it is a docplex expression. `make_interval_var`'s size is unread where no end is given, so it draws the size, calls the three-argument `check_own` with "newIntervalVar", and uses the drawn value both in `cpo_int` and in the negative-size message. `add_constrs` switches to that same explicit form. The and, or, xor, PWL and SOS entries collapse into one `interface_default`. It looks up the interface body by the function's `__name__` and vectorcalls it with the same positional arguments, at most seven.

Tests should pin down several things. A generator passed to valueExpression or as an interval size is consumed once and gives the right result. A stranger variable in newIntervalVar's size or in addConstrs is still a ValueError naming the operation. setObjective with an infinite constant, and setObjectiveN with an infinite or non-numeric weight, raise the expected error. The infinite-coefficient message reads "a coefficient is infinite" for objectives and constraints alike. addGenConstrAnd, addGenConstrPWL and addSOS behave as the interface defines them, keyword arguments included.